The scan driver's start calls do not say whether the engine actually took a task. Recovery, rename, partition search and scan return nothing. The file-search starts answer success even when the engine hands back no task, and the old-style file search also answers success when there is no adapter at all. A page that starts one of these cannot tell a refused start from a run that began and then ended, so it may wait on nothing or report a finished run that never happened. Every start should report whether a task is now running.

Today `StartRecover`, `StartRenameFiles`, `StartFindPartition` and `StartScan` are void. `StartRecover` adopts whatever `m_adapter->StartTask` returns into a `CDRRefPtr` and drops the result on the floor. The listing starts, `StartFindFile`, `StartFindFileNew` and `StartShowTreeChild`, hand the task to `TakeListingTask`, which returns early on a null task. The caller then returns 0 regardless. `StartFindFile` even returns 0 when `m_adapter` is missing, while `StartFindFileNew` returns -1 in the same spot. Nothing reaching a page separates "the engine refused" from "accepted".

That matters because the page-side handle can only look at task state. A refused start and a run that ended quickly both read as not running. I could have the handle probe `GetTaskState` right after starting, but that race can't be resolved from outside. The only party that knows whether a task came back is the start call itself, so it has to say so.

I'll keep each call's existing shape. The void ones become `bool`, true when a task was adopted. The int ones keep their -1/0 convention. `TakeListingTask` returns -1 for a null task and 0 otherwise, and the listing starts return that value directly. `StartFindFile` without an adapter moves to -1 to match its sibling. `StartRecover` keeps the adopted pointer in a local and returns whether it holds anything. `StartScan` should answer false when no device has been chosen, and `StartFindPartition` and `StartRenameFiles` false without an adapter. Their bodies still need a look to make sure each path returns the right value. The interface declarations and the driver header change with them.

Callers follow. The room's start calls that build a page's engine-task handle need to read the refusal and produce a handle that reads as never started. The handle's own test moves to those calls instead of poking the driver directly. Any other caller that ignored the void result is unaffected but is worth checking for places that wait afterwards.

One edge: in the table test, the taken case ends the recording task. The refused start under the null-returning override then leaves the driver holding no new task, so the test clears its pointer to the earlier recording task rather than touching it again. The listing kinds keep `m_listingTask` unchanged on refusal, since `TakeListingTask` returns before assigning it.

The tests should pin down several things. For rename, recovery, search and filter search, a start answers true, or 0, when the kind's factory returns a recording task, and false, or nonzero, when it returns nothing. A table over the four kinds with `std::function` starts keeps that compact, and it needs `<functional>`. The no-device scan start must answer false and leave `kThreadScan` not running. The no-adapter driver must answer -1 from `StartFindFile` and false from `StartRecover`, `StartFindPartition` and `StartRenameFiles`, alongside the failure values it already reports.